When the user deselects the train, the next capture picks the first train again instead of leaving none selected. The user's choice of no train should hold until they choose a train again, so the map and panels stay clear as asked.

Today selectTrain parses the text into an id and stores it in the view parameters. A null or unparseable string probably yields 0. Judging by the test comment, 0 means "not chosen yet", and a capture then picks the first train in its place. So there is no way to say "the user chose none". Overloading an empty string within selectTrain would mix that meaning up with garbage input like "train". Instead I will give QML an invokable clearTrain that stores a distinct sentinel, ViewParameters::noTrain. I will move the shared body into a private selectTrainId that both entry points call.

The immediate publish has to treat the sentinel like 0 and insert an empty selectedTrainId, not the hex text of the sentinel. Whatever consumes view.train on the reader side still needs a look, to make sure it honours noTrain and never auto-selects. The test gets a "none chosen" row. It expects empty fields, one changed signal, a revision bump, and view.train equal to noTrain.